Running `--version` on qlrun, qldesk or parapix prints only the program name and the Quill version. It says nothing about who holds the copyright or which license applies. Each tool's version output should also carry the copyright holder and the MIT license line, so anyone can see the terms from the binary itself.

Each tool builds its `version_text` as the program name, "(Quill)", `QUILL_VERSION_TEXT` and a newline, and nothing follows. The qlrun test pins exactly that string, using `QUILL_PROJECT_VERSION`. I want the copyright and license lines defined once, as a shared `QUILL_LICENSE_TEXT` next to the version text, and appended after the newline in qlrun, qldesk and parapix. Writing the wording out in each tool would let the three drift apart. The macro has to end in its own newline so the output still ends cleanly. I'll also mark the public header with an SPDX MIT identifier so the source carries the same license.

The qlrun test should pin the full output byte for byte: the version line, then "Copyright (c) 2026 The Quill developers", then the MIT line with its link, each ending in a newline, and exit status 0. qldesk and parapix probably have similar version checks, and those still need a look.